When we list the media keywords a printer supports, media-database entries that libcups names by size plus source or type (for example "iso_dl_110x220mm_by-pass-tray") are dropped entirely. Their paper sizes should still appear in the supported list, under the size's own standard name.

Right now SupportedKeywords walks the destination's media database with cupsGetDestMediaByIndex. It keeps an entry only when pwgMediaForPWG recognises size.media as a PWG name. Entries named like "iso_dl_110x220mm_by-pass-tray" are not plain PWG size names, so they are probably rejected. If a size shows up only under such a combined name and is missing from media-supported, the printer's media list silently loses it. The combined name itself is useless to pass on, because no printer accepts it as media. So filtering on the name is the wrong test.

I'll instead look the entry up by its dimensions with pwgMediaForSize(size.width, size.length). Whenever the result has a pwg name, I add that name. A failed fetch from cupsGetDestMediaByIndex just skips the entry. Dimensions with no match, or a match without a pwg name, add nothing. A test should check two things. A by-pass-tray entry should show up as its base size name. A plain size entry that media-supported already lists should still appear only once in the result. That second point depends on what add does with repeats, which I still need to check.